A Manchester class-expression query currently accepts a document name wherever it appears, whatever its kind. An individual in a class position, for example, is accepted silently and the answer is about nothing. A name should count only in a place of its own kind, and local-name fallback should pick among names of that kind.

Right now set_signature puts every document name into a flat robin_set. That includes classes, roles, individuals, properties and the document's datatypes. The grammar's signature check asks, besides built-ins, only whether the resolved IRI is in that set, so apart from a datatype refused in a class place, the kind of place the name sits in is never checked. I'm turning the signature into a map from name to kind bits. Callers pass SignatureName pairs, and the datatypes go in as kDatatypeName. A punned name has to collect every kind it appears with. So when try_emplace finds an existing entry, I OR the new bits in rather than skipping it. The by_local_name index is still filled only once per name, on first insertion, which keeps it free of duplicates.

The caller that builds the document signature has to tag each name with its kind. The grammar then has to test kind bits against the kind the place wants, and filter the local-name candidates by kind. Tests should cover these cases: a punned class-and-individual resolves in both kinds of place; an individual in a class place is refused; and when two names share a local name but only one has the right kind, the short name resolves to that one.